The test invariants header checks membership, adjacency, scaffolds and dual links of an entity-relationship set. It cannot tell whether each relationship is actually drawn where the set's entity positions and loop rotations put it. When a run writes a layout into a set, for example when it stops, fails or runs out of memory partway, a relationship's member order, centre, observer or scaffold points can be left from an older layout without any test noticing. Tests need a check that lists every relationship drawn out of step with the positions the set holds.

The header's existing checks, ending with linkFaults, are structural. They look at who links to whom and report faults one line each, with an empty string meaning all is well. Nothing compares a relationship's drawn geometry with the geometry its members imply. Yet the other tests now want to assert that after an out-of-memory run or an out-of-range line search, the layout left behind is consistent. That means every relationship has to be drawn as its positions and the set's loop rotations give it.

I could recompute centres and scaffolds independently in the test, but that would mean duplicating the drawing logic. Instead I rely on ERData::refreshRelationships as the source of truth. I snapshot each relationship's drawing, refresh, snapshot again, and compare. The snapshot holds getEntityIndices() for member order, then center, observer, and for each scaffold its controlPoint followed by its points. The cost is that the check mutates the set, so it takes a non-const ERData and its comment says the set is left refreshed. Callers must check it last, or accept the refresh.

The comparison has some edge cases. A centre summed in a different member order can differ in the last bits, so an exact comparison would raise false alarms. I compare with a relative tolerance of 1e-9, scaled by the larger of 1 and the two magnitudes. Two NaNs count as equal and a single NaN does not. Only x and y are compared, which matches the 2D drawing. Differing member lists or point counts also count as stale. I assume refreshRelationships keeps relationshipList's order and size, so the two snapshots line up by index. That assumption probably holds but is worth a look. The fault line names the relationship through detail::nameOf. I also need cmath for isnan and fabs, and I update the header comment to mention the new property.

A test should pin down three things. A freshly refreshed set reports nothing. Moving an entity, or changing a loop rotation without refreshing, gets that relationship named. A set whose centres differ only by rounding stays clean.